Several dialog tests each write the stored-settings file (the user.reg-style registry export) by hand, repeating the same header, section path and directory setup. One test fixture even has its own private copy. All dialog tests should share one way to put stored values in place for a named program, so that the format lives in one place.

Right now the shared DialogTest base offers SettingsFile() and ReadSettings(), but nothing to write settings. So the Launch fixture keeps its own WriteSettings, and the DialogSound, AutoRunDesktop and TrayDesktopProgram tests each create the directory, open the file, and write "Windows Registry Editor Version 5.00" plus the HKEY_CURRENT_USER\Software\Local AppWizard-Generated Applications\<app>\Kordani Zelvo section inline. Some call mkpath on m_dir.path() + "/zelvo" and others on the settings file's own directory. I'll add a const StoreSettings(appName, values) to DialogTest next to ReadSettings. It makes the directory from QFileInfo(SettingsFile()).path(), opens the file with ASSERT_TRUE, and writes the header, section and values.

The values go in as a QByteArray rather than a QString, because every caller but Launch's probe test passes byte literals. Launch's probe path then needs toUtf8() at the call site. The app name stays a QString because one caller gets it from AfxGetApp()->m_pszAppName. ASSERT_TRUE needs a void return, and the helper already returns void. The callers' existing assertions about what the program reads from the file should keep covering the result unchanged.